Texture fetches on Direct (non-cube) stages with linear filtering cost more than they need to. Every fetch samples four lanes, and each lane goes through the general per-face sampling path, which works out the magnify/minify choice, the filter and the mip levels again even though all four lanes share one level of detail. Linear and trilinear lookups on plain 2D textures are the common case, so this overhead adds up. I want these fetches to get faster while producing exactly the same colours as today. Point-mip, point filtering and cube maps should keep their current behaviour.

Right now `Fetch` works out one `lod` for the quad and then calls `SampleFace` once per lane with that lane's face, coordinates and the shared `lod`. For a non-cube stage every lane gets the same face, and the choices that probably happen inside `SampleFace` depend only on `lod` and the stage settings. Those choices are magnify versus minify, which of `Mag` or `Min` applies, whether mips are used, and which two levels to blend with what weight. So the same decision gets made four times. For Direct stages we already have `DirectBilinear`, which reads a level straight from a texel position. The plan is to make the level decision once and then run `DirectBilinear` per lane.

I'll add a private `FetchDirect` and declare it next to `DirectBilinear` in the class. It returns false when the stage needs the general path, and `Fetch` then carries on with the per-lane `SampleFace` loop. I only call it when the stage is not a cube and `stage->Direct` is set. It takes the fast path only when the active filter (`Mag` when `lod <= 0`, otherwise `Min`) is at least `D3DTEXF_LINEAR`, and it declines when minifying with `Mip == D3DTEXF_POINT`. I'm not trying to cover point sampling or point-mip here, because the goal is identical output and those cases are less common.

The details have to match what the general path does. The base level is `BaseLevel` clamped to the last level. Magnification, or minification with `Mip == D3DTEXF_NONE`, samples only the base level. Otherwise `lod` is clamped to the range from base to last, the lower level is its floor, the upper level is one above but no higher than last, and `t` is the fraction clamped to [0,1]. If the two levels are the same or `t` is 0, I skip the second level entirely. Texel coordinates come from a small helper that I believe mirrors what `Filter` does: non-finite u or v becomes 0, values are clamped to ±1e6, then scaled by the level's width and height. I still need to check this against `Filter` line by line, because any drift would change results. The blend is written `a + (b - a) * t` so it matches the general path's rounding. I also need to confirm that form is actually what that path uses.

Tests should compare `FetchDirect` against `SampleFace` across several cases. These include magnification, minification with mip none and with mip linear, a `lod` that lands exactly on a level, `lod` outside the level range, `BaseLevel` beyond the last level, and NaN, infinite or huge coordinates. Point filtering, point-mip and cube textures should be checked to still go through the general path.